Media2 handlers have to build the whole reply body before calling send_media2, some with format_text and some with std::string concatenation. That is repetitive and inconsistent. send_media2 should take a printf-style format and arguments directly, and the reply bytes sent must stay the same.

Today send_media2 takes one finished string, so each caller puts it together first. send_kind wraps a format_text call that builds the tr2:Get{kind}{what}Response element. send_uri concatenates std::string pieces. The video-source branch of options passes the std::string returned by video_source_options_response. I'm changing send_media2 to accept a format plus variadic arguments, like format_text does, and then migrating the callers. send_kind passes its pattern and the kind, what and content arguments straight through. send_uri becomes a single format with response, uri.c_str() and response. Once the concatenation goes, that file no longer needs the format_text include.

The trap is text that was formatted earlier or comes from outside, such as XML bodies or URIs. It can contain a literal '%', for example percent-encoded URI characters. It must never be used as the format string. So the options reply goes through "%s" with .c_str(), and uri and content are always arguments. Any other send_media2 callers need the same treatment, and that still needs a check across the project. Tests should confirm the reply bodies are byte-identical to before, including a stream URI that contains percent escapes.